The extractor's test harness can only start one Python server, the fixture site, and can only start the sidecar with TMPDIR changed. New tests need other helper servers from the tests/extractor folder and need extra environment variables passed to the extractor. They also need the stray-process check to catch browser processes tied to any of the extractor's temporary folders under TMPDIR, not just its profile folders. Without these, those scenarios cannot be tested or checked for leaked processes.

Today SiteServer has only a default constructor. It spawns python3 on a fixed serve_site.py with the site directory as its argument, sets PYTHONUNBUFFERED, and reads the port from the first line the script prints. Sidecar sets exactly one variable, TMPDIR, through a helper that takes one name and value. I am adding a SiteServer constructor that takes a script name under tests/extractor and one argument. The default constructor delegates to it with serve_site.py and the site directory, so every existing test keeps the same server. For the environment I am adding an Environment alias, a vector of name and value pairs. Sidecar takes an optional extra Environment, defaulting to empty, that is merged after TMPDIR. The helper drops every inherited entry whose name matches any change and appends all the changes. That way a variable already in the parent process is replaced, not duplicated, which is what "set (or replaced)" in the comment promises.

browser_processes_under currently matches "extractor-profile-" under temp_dir. I am widening it to "extractor-" so that processes naming any temporary folder of the extractor are found, and the comment will say profile or temporary folder. A test should pin down that an extra variable reaches the sidecar, including one that already exists in the parent, and that a non-default script's printed port is picked up.